When someone is logged in in English and edits a bill's numbering rule, the screens fall back to Chinese. The tab caption shows the stored Chinese bill name, and the rule picture in the grid keeps its Chinese item captions. The account should keep storing the picture in its own words, "WX+仓库+00001". Every screen should show it in the login's language, for example "[Sales Delivery]" and "WX+Warehouse+00001".

Today the settings page builds the tab caption from options->FBillName, which is the name stored in ICBillNo. The detail grid renders FDesc exactly as stored. So an English login sees Chinese text in both places, even though TranslateText and the bill list's language column already exist. I plan to read the caption's bill name through component::LanguageColumn("FBillName"), falling back to the stored name when that column is empty. For the grid, I'll translate the picture piece by piece, splitting on "+" and translating only pieces that TranslateText changes. That way the fixed prefix and the serial stay as written. I don't want to translate the value when saving: the account must keep its own words, or a Chinese login would later see English.

The test fixture currently hard-codes LANGUAGE=chs in the login string. I'll turn that into a member, m_language, defaulting to "chs", so existing tests are unchanged and a new one can set "EN". That test opens the sales delivery bill (row 6 of sys2), edits rule 1 2 WX and saves. It should pin down three things. The database FDesc for FBillID=21 is still "WX+仓库+00001". The editor tab reads "[Sales Delivery] Numbering Rule" and the rule dump lists "Warehouse". After exiting, the grid row shows "Sales Delivery" with "WX+Warehouse+00001". Checking both the stored value and the shown text is what separates "translated on display" from "translated on save".